When iconv on the host cannot convert GB18030, the conversion tables come up empty without any notice. Every non-ASCII character then turns into a replacement mark, and nothing explains why. The failure should be reported once, naming the charset, and it should be possible to test.

Right now mapping() builds its store once, from iconv converters opened between "UTF-32LE" and "GB18030". When either iconv_open fails, build() simply skips filling the tables. The result is a valid Mapping with empty tables, and decoding "中" just reports invalid. Nobody learns that the platform's iconv is the cause. I want build() to take the charset name and a FILE* to report to, and to write one line naming the charset when either direction fails to open. Since mapping() builds only once, the message appears only once.

To test this, the build has to run on demand with an arbitrary charset and a capturable stream. So I am adding buildMapping(charset, report) to the header. It returns a shared_ptr<const Mapping> that aliases the owning Store, which keeps the view alive. mapping() stays the static "GB18030"/stderr instance. The header now needs <cstdio> and <memory>. The test should cover both cases. With "GB18030", D6 D0 decodes and nothing is written. With a bogus charset, the decode is invalid and the report names the charset.